The Options dialog lists the serial ports only as COM1 to COM8. On this system each one actually opens a /dev/ttyS device, and nothing tells the user which one. Each port entry should also name the device it opens, so users can pick the right port.

Today `device_path` turns a COM name into a device path inline. It applies in this order: the override, then the configured device unless it names the virtual handset, then the COMn rule, then `name_` as is. The COMn rule builds "/dev/ttyS" plus the character `name_[3] - 1`, which gives ttyS0 for COM1 through ttyS7 for COM8. The result is correct, but the mapping lives inside a private branch. The dialog cannot show it without copying the rule, and a copy could drift from what the port really opens.

I will move the mapping into a static `SerialPort::com_port_device(int index)` that takes the port index 0..7, the same indexing `set_port` uses. It builds the path with `std::to_string`, not character arithmetic. I will declare it in the header and have `device_path` call it with `name_[3] - '1'`. The function itself does not check its bounds. The dialog only passes 0..7, and `device_path` only reaches the call once the character is between '1' and '8'.

In the Options dialog, each port item becomes the COM text, an em dash, then the device. A test should check that there are eight items reading "COMn — /dev/ttyS(n-1)", and that the default choice is COM2 — /dev/ttyS1.